Checking a list that names the same picture or text file many times is slow. Every mention runs the full folder search again. When no picture decoder is set, it also reopens the picture file each time. A check should resolve and test each distinct name or path once and then reuse the result, without changing any findings.

Today three places call FindNamedFile directly with the document's programFolder and listFolder: the picture test in the helper class, the TextFile step in StepOf, and CheckNamedFile. A name is looked up once for each way the passes read its line, and a list may repeat one picture thousands of times. PictureLoads already caches in m_pictures, but only on the decoder path. With no decoder, it opens a CReadOnlyFile on every call and stores nothing.

I'll add a member, NamedFileOf, backed by an unordered_map from Text to NamedFile. The key combines programFolder, listFolder and the name, separated by '\0', because no path contains a zero byte. Keying on the name alone would be wrong, since the result depends on both folders. The function returns a const reference. That reference stays valid across unordered_map rehashes, but I need to check that no caller keeps it past a later insert in a way that matters.

PictureLoads will emplace first and return the cached value, for both the decoder and no-decoder paths. The cache follows the tree as first read, which matches m_folderNames.

Tests should pin that repeated names give the same findings as before. They should also cover two documents in different folders naming the same file, which must resolve separately.